The preview settings reader misreads the FENWIX.INI file when it has been saved from Notepad as "Unicode" (UTF-16, either byte order) or as "UTF-8 with BOM". The user's calibration and image size are then silently ignored. These encodings should read the same as plain ANSI. When a settings file passed to the command-line previewer cannot be used, the user should be told why instead of getting defaults quietly.

Today ReadPreviewSettings and ParsePreviewSettings take the INI text as plain 8-bit text. Any missing or unusable entry becomes the default, and nothing reports a failure. A UTF-8 byte-order mark probably spoils the first line, and UTF-16 interleaves zero bytes, so the section header and the keys never match. I will describe the input as bytes. The reader should detect a UTF-8 mark or a UTF-16 mark in either byte order and turn the rest into narrow text before the existing parsing. A comment in another script must not disturb later entries. An odd trailing byte or a lone surrogate must not make it give up.

Keeping only the lenient readers in the header would still hide failures. So I am adding LoadPreviewSettings, which returns a SettingsFile with the settings and a problem string. The string names the cause: no such file, not a file, unreadable, not text, or no [FENWIXForm] section. In those cases the settings are the defaults. The command-line tool can print the problem on stderr and keep going. Tests should parse all four encodings, both from a string and from a file, and expect an empty problem each time.